The daily soil-water balance takes a basal crop coefficient for each day of the year, but nothing fills those values from the crop curves the program already computes. Users have to copy the basal column of an NEH 2 curve across by hand, including when a season runs past the year end. The balance should be able to take the daily basal values straight from a basal curve's rows. It should also tell the caller when the chosen curve has no basal values. Separately, the balance's handling of deep percolation after heavy rain and of water stress while drying has no test.

The daily crop inputs keep Kcb as an array indexed by day of year, and the balance reads it from there. The crop-curve code already produces daily rows that carry a day number, an actual coefficient and, for the NEH 2 basal curves, a basal coefficient. Those rows never reach the balance's Kcb array, so a caller has to fill it by hand. I want a small helper next to the other daily-balance setup functions, declared in the header with the crop inputs. That header then has to include the daily-ET header for the rows type.

The helper copies rows.kcb[i] into crop.kcb at rows.day[i] for every row whose day falls within 1 to 365. Only curve indexes 0, 1 and 2 are basal curves. The others give a single coefficient and have no meaningful basal column. For those I return false and leave Kcb untouched, rather than inventing a basal value from the actual coefficient. I also return false if the kcb and day vectors differ in length, since a mismatch means the basal column is missing or incomplete. Indexing by day of year means a season that wraps the year end, such as days 364, 365, 1 and 2, fills correctly with no special handling. Days outside 1 to 365 are skipped so that a stray value cannot index past the array.

Because a true return only writes the days present, other days keep whatever they held before. The test checks that day 3 is still 0.0 on a fresh input, that days 364 and 1 get their values, and that curve index 5 returns false and leaves day 364 at zero.

While I am here, I also want to pin down the FAO-56 behaviour of the balance itself. The case is a soil with field capacity 0.23 and wilting point 0.10 and a 0.5 m root zone, so TAW is 65 mm and, with p of 0.5 and no adjustment, RAW is 32.5. It starts at 20 mm depletion with 100 mm of rain on day one and no irrigation. Eq. 88 says day one ends at Dr 0. Deep percolation is then the rain less that day's adjusted ETc and the initial 20 mm, and Ks is 1.

After that, no day should percolate, and depletion should rise every day without reaching 65. Ks stays exactly 1 while the previous day's depletion is at or below 32.5. Once it passes 32.5, Ks must equal (65 − Dr_prev)/32.5 per eq. 84 and ETc_adj must not rise. The test also requires that stress occurs at all, and that the last day's depletion is above 60 mm, so the run really approaches TAW.